The story home grid reloads more often than it needs to. Every refresh reloads the collection view even when it already tracks the author list on its own, and calling setEditing with the same value reloads it again. The grid should be filled once when it is first made and should reload again only on real changes, such as the edit mode actually flipping.

Right now setEditing calls m_collectionView->reloadData() whenever the collection view exists, even when editing equals m_editing. Every time refresh() takes the path that creates the collection view, it calls createCollectionView() and then reloads. The grid already follows the list's change signals, so these explicit reloads redo work: the cells are rebuilt, and probably their state is reset as well. I'll compare the new value with m_editing before assigning it and reload only when it differs. The button title, accessible name and colour are cheap to set, so they stay unconditional. The initial fill moves into createCollectionView(), after stackUnder, so the grid is loaded once when it is made. After that the list's own signals keep it current, and refresh() goes back to just creating and showing it. The library controller gets the same kind of change.

Edge case: the first call to setEditing(false) when m_editing is already false no longer reloads, which is what I want. A test should check that repeated setEditing calls with the same value leave the cells as they are, that toggling still refreshes the edit state of the cells, and that a newly made grid shows every author.